Tests of the program's own code load the simulated USB library from the staged build location, but the program first looks for a copy beside its own binary. The test can end up steering a different library instance from the one the program actually uses. Tests should control the same instance the program uses, while the simulator's own tests keep working.

Right now `Library()` always opens `USB2_LIBRARY_PATH`, the staged copy, and on failure it reports that path and aborts. That is fine for the simulator's own tests. But a test of the program links against code that searches beside its binary first for `libusb2.so`. If a copy sits there, dlopen of the staged path probably gives a second, separate instance with its own state. The test's `State()` and controls would then act on a library the program never touches.

I'll resolve the path at open time. I read `/proc/self/exe` through `std::filesystem::read_symlink`, take its parent directory, and use `libusb2.so` there if the read succeeds and the file exists. Otherwise I fall back to `USB2_LIBRARY_PATH`. I use the error_code overload so a failed readlink never throws, and I check the error before `exists`. The failure message must name the path actually tried. A test should check that with a copy beside the test binary, the test's state changes are seen by the program. Whether the build puts that copy there still needs a look.